The cell hits window decides on its own which locale to use for numbers: Czech, German, or British English as the fallback. Other parts of the viewer that format numbers for a chosen language can drift from this mapping. When a language is added or a country changes, each copy has to be found and edited by hand. Numbers in this window (durations, sample counts, lambda values, signed errors, totals and tooltips) should be formatted from a single language-to-locale mapping shared across the application, with the same results the window produces today.

Right now this file has its own `LocaleOf(int language)` in the anonymous namespace. It maps `kCzech` to Czech/Czechia and `kGerman` to German/Germany, and every other value falls to English/UnitedKingdom. Many places call it. `Duration` uses it for the sub-minute seconds with one decimal. `Signed` uses it for the absolute error percent. `Mixture` uses it for the wideband lambda with three decimals. `Fill` uses it for per-cell sample counts and for the total samples and shown rows. `CellTip` also builds a `QLocale` from it.

The trouble is ownership. Choosing a locale for a UI language is not specific to the cell hits view. Keeping a private copy here means any other window that formats localized numbers probably carries its own version, and those copies can disagree. I want one function in the link layer, next to `qt_text.h`, which already bridges our strings to Qt. I'll call it `LanguageLocale` and put it in `link/language_locale.h`. This file should include that header and drop its private helper.

I could keep `LocaleOf` as a thin wrapper that forwards to the shared function. That would make the edits here smaller. But it leaves a second name for the same thing, and that invites the same drift again. So I'd rather replace every call site directly. The longer name pushes a few expressions past the line limit. The early return in `Duration` and the return in `Signed` need rewrapping, and so does the `totals_->setText` chain. That is only formatting; the arguments and their order stay the same.

The edge cases sit in the mapping itself. The shared function has to reproduce the current behaviour exactly: Czech with Czechia, German with Germany, and British English for English and for any unknown or out-of-range language value. Country matters, not just language, because grouping and decimal separators can differ by region. The duration branch above a minute does not use the locale at all; it still builds "m:ss" with a zero-padded second field. The millivolt branch of `Mixture` uses `QString::number` and stays unlocalized. I'm not touching either. The sample counts go through the locale's integer `toString`. The shown-rows count is cast to `qulonglong` first, and that cast stays.

Beyond this file, the new header and its implementation must exist and be added to the build. Other files that keep their own copy of this mapping should be moved onto the shared function too. That still needs a look across the viewer, since this file is probably not the only one doing it.

A test should cover the shared mapping directly. Each known language should give the expected language and country, and an unknown value should give British English. For this window, a check that a sub-minute duration, a signed error and a lambda use the locale's decimal separator would prove nothing changed visibly. For example, Czech and German should probably show a comma where English shows a point. The "m:ss" form and the millivolt form should also stay unchanged across languages.